Stored tables cannot be opened or listed in a PTF file that is enciphered with an owner password. Both StoredTable::Open and ListStoredTables always open the file with no password, so a protected file is unusable through them. Callers need a way to supply the owner password, empty meaning none, while existing calls keep working unchanged.

Right now StoredTable::Open builds a fileaccess::FileDescriptor with only the name set, "file" plus kTableSeparator plus the table name, and attaches the table with it. ListStoredTables calls files.Acquire with an empty string in the owner slot. So the owner password is never given on either path, and an enciphered file cannot be read. I add a trailing `owner` parameter that defaults to "" on both functions, so every existing caller compiles and behaves as before. In Open I set descriptor_.owner only when the owner is non-empty, so the no-password case stays identical. TextRef::Nul probably only holds a pointer, so the string has to outlive the call. For that reason I keep it in a new owner_ member next to declared_name_ and do not point at the parameter. In ListStoredTables I simply pass the owner through to Acquire in place of "".

The header comments need to describe the new argument. Tests should open and list tables in an enciphered file using the right password. They should also check what happens with a wrong or missing password; which error code comes back still needs a look. Unprotected files should still work with the default owner.